Board layout now accepts much smaller hexagons than before, down to the smallest size where every cell still answers a click at its centre. At those sizes the fixed 2-pixel black outline around each hexagon covers most of the cell, so the player can barely see its colour and the board becomes hard to read. Small hexagons should stay clearly coloured, while normal-sized ones should look the same as they do now.

DrawCell fills each hexagon with its content colour and always strokes the outline with a 2-pixel black pen. It draws without smoothing, because the board is later copied with white as the see-through colour and blended edge pixels would leave a pale fringe. At the hex sizes the layout now permits, a 2-pixel border on every side leaves very little fill. I want to choose the pen width from the cell's real size, not from a grid setting. I take the corners from cell.Corners() and measure corner 2 against corner 5. I use the larger of the absolute x and y differences, so the same measure works whether the columns run vertically or horizontally. At 16 pixels across or more the pen stays 2 pixels wide; below that it is 1. I keep the 1-pixel pen unsmoothed for the same fringe reason. That needs std::abs and std::max, so I include cstdlib and algorithm.

While I am here I rename the parameter spin to spinPic, in both the definition and the declaration, so it reads as the spin picture and not as a flag. The transparent blit of the spin picture onto fixed cells does not change. A test could draw a small board and a large one and check that colour pixels survive inside the small hexagons. It should also pin down the boundary: 2-pixel outlines at 16 pixels across, 1-pixel outlines below.